When `write` records one image to several writers at once, progress goes to standard error only as a redrawn terminal block or as plain text lines, so scripts and front ends have no reliable way to follow it. The `write --json` option should also cover the several-writers case. With it, each progress update appears as one JSON line that names its writer, and no text progress lines are printed.

Today SeveralDialog takes only the writer names and whether stderr is a terminal. In ShowWriterProgress, once a row's progress has moved, it either redraws the block or prints a text line of the form "name phase N% (bytes)". The single-writer ConsoleDialog is getting a JSON mode whose ProgressJson(phase, percent, report) builds the line from the PassProgress report, and that report carries the writer's SCSI address. So for several writers I can reuse that static helper instead of inventing a second format. Each line already identifies its writer, so the row layout is not needed.

I add a json flag to the constructor, defaulting to false so other callers keep compiling, and store it as json_. I check it before terminal_, so JSON wins even on a terminal. RunSeveral then has to pass arguments.json through. A test should run two writers with --json and check that each writer's final verify line at 100% has done and total equal to the image size, and that no text progress line appears.